This file's formatting doesn't match the project's formatter settings. The namespace-closing comments use two spaces before `//` instead of one, and a `formatText` call breaks its argument badly. Reformat it to the current style so formatter checks pass and later diffs stay clean, with no change in behaviour.

The file drifted from the formatter configuration. Both namespace-closing comments, for the anonymous namespace and for `rux`, have two spaces before `//`. The configured style probably expects one, which points to a spaces-before-trailing-comments setting of 1. Separately, the `formatText` call in `listInventoryTree`, in the branch that lists a single object and recurses into its contents, wraps mid-expression after `suffix +`. The string concatenation is split awkwardly. The formatter would rather break after `engine,` and keep the whole concatenation on one continuation line aligned to the open parenthesis.

This is whitespace only. The concatenation order of `"/x"`, `prefix`, `objectCode('b', object, accusative)`, `suffix` and `endMark` stays identical, so the text output is unchanged. Running the formatter beats hand-editing because the result is then exactly what future checks will produce. Other files likely need the same treatment. There is nothing to test beyond confirming that the build succeeds and the formatter reports no further changes.